Several writers, threads of this process after a timed-out wait or processes in other sessions, can append to the same log file. Today one of them can overwrite a line another has just added. If the log folder is deleted while the program runs, logging fails instead of carrying on. If the folder's log.ini cannot be written, the stored index never advances, so each line starts the current log file over and earlier lines are lost. Logging should never clobber other writers' lines, should survive a removed folder, and should keep rotating normally when log.ini is read-only.

Right now both `CreateLogFile` and the usual path in `OpenCurrentLogFile` open the log with `GENERIC_READ | GENERIC_WRITE`. The second one moves the pointer to the end with `SetFilePointer(..., FILE_END)` and keeps that handle. The end it finds is only the end at that moment. Another writer can append after the seek, and our next write then lands on its bytes. This happens to a thread that went ahead after its wait timed out, and to a process in another session, which never shares our in-process lock. Asking for `FILE_APPEND_DATA` without `FILE_WRITE_DATA` makes the system put every write at the file's current end. I will name that access as a single constant with `GENERIC_READ` kept, because `GetFileSizeEx` still needs to read the size through the handle. With that, the seek and its error branch are no longer needed.

Creating a file is different. `CREATE_ALWAYS` and the byte order mark need a handle that can truncate and write at offset zero. So I create and write the BOM through a read/write handle, close it, and reopen the same path with `OPEN_EXISTING` and append-only access. Lines then always go through an append handle. To avoid writing the `CreateFileW` sharing and attribute flags out four times, I factor the open into one `OpenLogFile(path, access, disposition)` that fills `m_file` or returns the failing call's code. If the path disappears between the close and the reopen, the reopen's error is simply returned.

For a deleted folder, `CreateLogFile` gets `ERROR_PATH_NOT_FOUND`. I retry exactly once after `Lumetra::CreateDirectoryPath(m_logFolder...)` succeeds, so a folder that cannot be made does not turn into a loop. That helper is also being reworked to resolve paths through `GetFullPathNameW` and never create anything at or above the root. I should check that it handles whatever form `m_logFolder` takes.

The log.ini case: `StoreLastLogIndex` throws away the result of `SetDWORDValue`. When the file cannot be written, `ReadLastLogIndex` keeps returning the old index, the rotation logic thinks the file is new, and `CREATE_ALWAYS` truncates it on every line. Reporting the failure through the logger would recurse into this same code, so I keep the index in memory instead. I note the file's presence and attributes at the moment the store failed. The `!` on the result suggests `SetDWORDValue` returns true on success, which is worth confirming. `ReadLastLogIndex` then answers with the held index as long as log.ini is unchanged: the same presence and, if present, `SameFile`. Once another process changes the file, its value wins and the held index is dropped. I also capture `GetLastError()` right after `GetFileAttributesExW`, before the new check, so `IsMissing` still sees the right code. `ClearState` has to reset the held index just as it resets the remembered one.

`Initialize` and `Uninitialize` currently take only `m_mutex`. Writer threads serialize on `m_writeLock`, so these two also take that lock, in the same order after `m_mutex`. That keeps a write from running against a half-torn-down state. I still need to check that every writer takes the locks in that order, so the new ordering cannot deadlock.

Tests should pin down the following. Two handles that append alternately keep every line. A log folder deleted mid-run is recreated and the next line is written. With a read-only log.ini, consecutive lines accumulate and rotation still happens at `m_maxSize` instead of each line restarting the file. After log.ini is rewritten externally, its stored index is used again.